Two test fixtures, Historique and FinEcritureSimulee, each keep their own copy of the single-COM1 port table and of the registry setup for a modem-simulated unit with history enabled. The copies can drift apart. The setup should exist once, shared by both fixtures and by later tests.

Today both fixtures build their ProgrammeEssai base from a protected static PortCom1(), which makes a table holding only COM1 on "/nonexistent/ttyK1". In their constructors they also write "Simulation" = "TModemQuorvane" and then open CLE_KALDER to set "Historique" to 1. The code is identical in both places. The shared base already has helpers that return port tables and a Demarrer that writes "Simulation", so that base is the natural home for this setup. A local helper in each test file would keep the duplication.

I plan to move PortCom1() into the base as a protected static, and to add a static UniteSurModemAvecHistorique() that does the registry writes. Each fixture then calls the helper right after setting reponse. Fixture order matters: FinEcritureSimulee still scripts the history and creates its window after the registry is written. The destructors that delete fenetre stay. Nothing should change in behaviour, so the existing tests should pass unchanged.